NetView and GridView each carry their own copy of the logic that keeps the figure as an image at the view's size and redraws it only when the figure or size changes. The copies can drift apart. The caching should live in one shared place that both views use, with no change in behaviour.

Right now NetView::paintEvent works out the device pixel ratio and the size in pixels. When drawn_ doesn't match that size, it builds a new RGB32 QImage, sets its ratio and paints the figure into it, then draws the image onto the widget. setFigure resets drawn_ to a null image so the next paint rebuilds it. GridView repeats almost the same code. Its only difference is filling white when there are no nodes. I'm moving this into a CachedPicture member with clear() and a draw(widget, painter, painter-callback) that passes the logical size to the callback. Each view keeps only its own drawing code. I prefer this to a shared base widget because the views already derive from QWidget and only need the cache.

NetView's callback passes that size to paint() instead of reading size() itself. GridView's empty fill should then use a rect built from the passed size rather than rect(). The header drops QImage and includes CachedPicture.h. A test should pin down three things: the callback doesn't run on a repaint at an unchanged size, it runs again after clear() or a resize, and it receives the logical size, not the pixel size.